Building the vertex grid for large drawings is slow. The current build counts vertices straight into their cells with atomic increments, then places every vertex into its cell. That scatters writes across the whole grid for each vertex and makes the order of vertices within a cell depend on thread timing. The build should be faster and cache-friendly. Each cell should hold its vertices in list order, so results are deterministic.

Today VertexGrid's constructor runs two passes over every fixed figure's vertices, both through ParallelChunksByWeight. The first bumps m_cellStart for each vertex's cell with an atomic_ref fetch_add. The second places each vertex at its cell. Every vertex touches an arbitrary spot in a grid sized to all the tiles, so memory traffic is random, and the cell order is whatever the threads produce. I'm replacing this with two counting sorts. The first sends vertices to their row of tiles, with each figure part counting into its own row tallies. The second goes row by row into cells. Each sort is stable, so cells end up in list order, and no atomics are needed.

In this header, the sort fills the item array in place at known offsets, so value-initialising a std::vector<Item> is wasted work. I'm switching m_items to a unique_ptr<Item[]> with m_itemCount and dropping Item's default member initialisers. near() must then test m_itemCount instead of empty(). Other users of m_items, such as size() or iteration, still need a look. A stop mid-build leaves items unset, which fits the header's note that a stop leaves the grid unfinished. A test should pin down that each cell lists its vertices in figure order, and should also cover an empty figure set.